The save benchmark only measures a gallery of 143 drawings of side 576. It saves straight after opening, before any drawing has been read. So it cannot show whether saving one new drawing costs more as the gallery gets bigger. It also does not match the common case, where she has already looked through her gallery. I want the save measured at both gallery sizes the opening benchmark uses, with every drawing already read, and the file size reported. The one-record baseline should also run at both sizes. A save should read back only what it wrote, so its cost must stay flat as the gallery grows.

Today BM_Gallery_Save_One_New builds a Gallery_Stores of 143 drawings at a fixed side of 576. In each iteration it restores the pristine file, opens a Drawing_Collection, adds one noisy drawing at grid cell 11, 11, and times only Save. It reports bytes_written. BM_Baseline_Write_And_Sync_One_Record is fixed at 576 in the same way. The opening benchmarks above already run at sides 576 and 1440, about 48 MB and 300 MB. The save case has no larger counterpart, so a save whose cost grows with the file would go unnoticed.

The measurement needs two changes. First, the side becomes the benchmark argument, with runs at 576 and 1440, matching the pread header baseline. Second, the store must have read every drawing before the save. A freshly opened store has probably read only headers, so it may save along a different path than one whose drawings are all loaded. Calling Wait_Until_Ready on the store while timing is paused puts it in the state she would be in after browsing. The timed region stays just the Save call. To make "must not grow with the gallery" visible in the output, I add a file_MB counter from the file's size after the loop, next to bytes_written. With both sizes side by side, a save that rewrites or rereads the whole file would show up as time scaling with file_MB.

I considered letting the framework choose the iteration count. But each iteration now reopens the gallery and waits for every drawing to be read. At 1440 that is probably seconds of paused setup per iteration, and the framework would repeat it many times. Fixing the count at 12 keeps the run bearable and still gives a few saves to average. I note that reason in a comment beside the registration. The baseline keeps automatic iterations because its setup is cheap. It only needs the same two arguments, building the store and the drawing at the chosen side, so each save row has a matching one-record write-and-sync row.

Edge cases: file_MB is read once after the loop. Each iteration restores the pristine copy first, so the last save's file is what gets measured. That is 143 drawings plus the new one. Noisy_Drawing with seed 999 now takes the side, so the record written in the baseline matches the one the save adds. The header comment at the top of the file has to describe both sizes and the readiness condition.

The benchmark itself does not assert anything. What it should make plain is that save time and bytes_written at 1440 stay close to the one-record baseline at 1440, rather than tracking the 300 MB file. That save behaviour itself, reading back only what it wrote, probably lives in the save code and its tests, which still need a look.